The response time we log for each device command currently ends when our thread gets around to reading the answer, not when the answer actually reached the machine. On a busy host, scheduling delay gets counted as device latency. The logged time should reflect when the answer's last bytes arrived.

The interface every connection goes through, plain TCP or TLS, offers Recv, RecvProblem and the readiness checks. It has no way to say when the bytes Recv handed back reached this machine. So CExecutionLoop::SendCommand can only stamp the end of a request with MonotonicUs() after SendRequest returns, and any delay in scheduling the reading thread becomes part of the response time. The kernel can stamp each segment on arrival (SO_TIMESTAMPNS). I want that time carried up to the reader. The natural place is a pure virtual on the transport that both implementations must provide, returning -1 when the time is unknown. That is better than guessing from the thread, and better than making the reader depend on the socket layer directly.

The TLS side forwards to its session, which records the time of the segment that completed the record. The plain side takes the time from SocketRecv. The reader falls back to the read time when the kernel gives no stamp or the device's close ends the response. The caller clamps the arrival between the start and its own return, in case the wall clock steps. A test should pin down three things: a fake transport's arrival time reaching AnswerArrivalUs, -1 giving the read time, and out-of-range stamps being clamped.